The UI test file does not follow the project's formatting. Several lines run well past the width the rest of the code keeps to: the `request` helper's signature and the rows of the shorthand test cases. Trailing comments use two spaces before `//` where the rest of the code uses one. The project is being brought to a single consistent format, so this file should match it and a formatter run leaves it unchanged. This keeps later changes from mixing layout noise into real edits. No test behaviour, names or expectations should change.

Right now the test file builds its requests through a `request` helper whose default arguments all sit on one long line. The table in `ShorthandsAskWithTheirIconButtonsAndDefault` packs most cases onto a single line: name, lambda, icon, buttons and default button. Some of those lines are far wider than the lines around them. A few trailing comments, such as the one on the not-offered default in `DefaultButtonOrFirstInDisplayOrder` and the window-title check in the real-box cursor test, are set off with two spaces. The neighbouring sources are getting the same treatment: aligned header comments, single-line switch cases and long constructor calls. So the cause is probably just that this code was laid out by hand before one format was applied, not anything about how it behaves.

I want the result to be exactly what the formatter produces, so the next formatting pass is a no-op here. Tidying by eye would likely drift from the tool again. I wrap the helper's signature after the `defaultButton` parameter, with `text` aligned under the opening parenthesis. I break the long case rows after the buttons, or after the icon for the question case, so the trailing default, plus the buttons there, sits on a continuation line indented one past the brace. Rows that already fit, like the error case and the multi-line warning-question case, stay as they are. Trailing comments get a single space before `//`, and their wording stays exactly the same.

The edge cases are all about not changing meaning. Aggregate initialisers that contain lambdas must keep their member order, so `ui::Yes | ui::No` still lands in the buttons field and `ui::Yes` in the default. Every string literal, including the `QStringLiteral("text")` default and the comment texts, has to stay byte-identical. No expectation in the `UiRealBox` tests or the defaults table should move or be reordered. I shouldn't touch the logic of `askAndThen` or the cursor assertions at all.

The other headers, sources and test files in the suite need the same pass, since a partial sweep would leave the tree inconsistent. I still need to check that every file is covered. No new test is needed, because nothing observable changes. The existing UI tests, including the shorthand table and the default-button table, must still pass unchanged. If the project has a format check, running it over this file should report nothing. That check is the real thing to pin down.